Turning a whole number into display text is currently written out separately in several places: a private Number helper in the PDF form report, another in the bill summary, and an inline std::to_string plus UTF-8 conversion in the page footer. They should all go through one shared conversion, so the behaviour stays consistent and changes can be made in one place.

The form-field code in TReport builds names such as Summe_ and EP_/GP_ by appending a counter. It uses a file-local Number helper that runs std::to_string and then Utf8ToUtf16. The bill summary defines a helper of its own with the same body, taking int rather than std::int32_t. The footer assembles "Seite X von N" as a narrow std::string and converts the whole thing afterwards. These are the same conversion in three places. They also explain why both files include GaebCodepage.h, since it supplies Utf8ToUtf16. I'll replace each of them with the shared WholeNumberText, which I take to be declared somewhere those files already reach, probably pdf/NumFormat.h or the report header; I still need to confirm that. I'll also drop the now-unused local helpers and the GaebCodepage.h includes.

The callers pass int32_t counters and plain ints, so WholeNumberText has to take both without narrowing. The field names must come out exactly as they do now, for example "GP_12". That matters because the sum scripts refer to fields by name, and a change in spelling would break the calculations. A test should pin down those names and the footer and summary strings, and cover 0 and a multi-digit value. No thousands separator may appear, since any grouping would corrupt the field names.